Functions, methods and classes bound through the Python binding helpers show no useful documentation. In help() and inspect.signature they appear as generic `*args, **kwargs` callables, with no parameter names, no types and no docstrings. Users need to see real signatures (named parameters, types, optional parameters defaulting to None) and a docstring attached to each binding, including properties and classes.

Today def_function registers a lambda taking nb::args and nb::kwargs through m.def, so Python only sees that variadic shape. make_property builds a builtins.property from getter, setter and a deleter that raises AttributeError, and never passes a docstring. The fix is to wrap the nanobind implementation in a function object that carries a signature spec and a doc. I am not rewriting the callables with fixed arity because the variadic dispatch in detail::call is what handles opt() parameters and the range and count checks. In this file I need three helpers. signature_spec turns the Params list into names and optional flags, sets "self" as the self name when binding methods, and stores a pointer to an annotations factory so annotations are built lazily. module_name reads `__name__` and class_name reads `__qualname__`; both give the qualified names that the wrapper needs.

For properties, doc stays optional. A null pointer becomes None, so property() keeps its default doc behaviour rather than getting an empty string. The header helpers for classes, methods and constructors need the same doc parameter. Tests should check inspect.signature names, None defaults for optional parameters, annotations, and __doc__ on functions, properties and classes.